The damaged-records tests only reach hand-built damage at single known places in raw maps and hashmaps. Nothing checks what happens when a real file of typed containers is damaged somewhere at random. I want a test that fills such a file, then damages it many times in several ways: flipped bits, a word set to a telling value, or the file cut short. Each time the ordinary reads and writes must either succeed or fail with the library's error. When odbcheck calls the file sound, the reads must not fail as corrupt. Otherwise odbcheck is missing damage that users will hit.

Today this file holds targeted cases. Each one builds a map or hashmap, corrupts a specific count or link through the open stream, and expects the "corrupt database file..." refusal before any write is sized or aimed. That proves the guards where we know to look. It says nothing about damage the tests never thought of, or about typed containers nested inside each other: a map of lists, a hashmap of vectors, plain-old-data values such as a small point struct, and top-level vectors and lists. It also never checks whether odbcheck and the runtime agree on what is damaged.

What I want is a randomized test with a fixed seed, so it stays reproducible. I need one helper that opens the database and declares one root of each typed kind. With one flag it fills them. With the other it does a mixed workload over the same roots: gets, puts, erases, iteration, `at`, nested push_back, `view` on the vector, and the range-for over the list. That way the same declarations drive both phases, and every container is read and all but the points map and the lines hashmap are also written to a little after the damage. I leave codec-valued containers out on purpose, because only the codec can judge those bytes, so odbcheck can't be expected to speak for them.

The mutation picks a word-aligned offset, based on `word_size`. It then does one of three things. It flips one bit inside that word, or it overwrites the word with a value chosen from a small list meant to hit bounds checks, or it truncates the file at that offset. The value list is 0, -1, 1, the file size, the offset itself, a random in-file offset, and `largest`. After writing the damaged bytes I remove the `.odb-index` side file so that nothing stale hides the damage. Then I run `check_database` before the reads. I use `test_support::read_file` and `write_file` for the raw bytes, and `encode_word` to place a word.

The main assertion covers the case where the reads throw `disk_tools::error` with `errc::corrupt` even though odbcheck reported `is_database` and an empty problem list. That outcome is a disagreement and should fail the test. I print what was done to the file and the error text, so a failure can be reproduced. Any other exception type propagates and fails the test by itself, which is the "fail only with an error" half. Reads that succeed on damaged bytes are acceptable, since a flipped bit inside a string payload is not structural.

Edge cases I care about: a cut at offset 0 leaves an empty file, so `is_database` should be false and any error is allowed. Overwrites may land in free space, where nothing notices. I also add sanity guards: the undamaged file must check clean, and across 150 rounds at least one read must succeed and at least one must fail. Otherwise the mutation mix is too weak or too strong to mean anything.

This test may well expose real gaps. Places where the typed layers follow a link or trust a length without checking would crash or throw the wrong thing. Places where odbcheck doesn't validate the same fields the readers rely on would show up as disagreements. The fixes probably belong in the container headers and the checker, and those still need a look. Here I also need the extra includes for d_list, d_vector, odb_check, `<random>` and `<cstdio>`, and I need to update the header comment.